The autoplayer's new character is a male elf fighter with strength 10 and agility 40. The cheaper build is reachable only when an environment variable is set. Gear is far too expensive at that base charisma and intelligence; reflect armour costs 1508 gold. Every game should make the cheaper character by default.

Today NewCharacter sets gender 0 and attributes 10, 40, 10, 10, 10, 10 unless the AP_CHAR environment variable exists. When it does, it sets gender 1 and 14, 34, 10, 12, 10, 10. The comment claims the default build is strong enough for reflect armour, but it pays the shops' top prices. Per the new comment, the female build's charisma and intelligence of 32 together take every price a step down the scale, so reflect armour costs 932 gold instead of 1508. Strength 29 and agility 39 still meet the reflect armour and lightsaber requirements. Those derived figures come from the game's own gender and race adjustments, which I should probably double-check.

Since the female build is the one that pays off, I make it unconditional. I drop the getenv switch rather than flip its default. A hidden knob that changes the character only makes runs harder to compare. Race 1 and class 0 stay as they are, and the comment should state the reasoning. Elsewhere, healing before Vezur is changing too. A test run should confirm the reported prices and that both items can be equipped.